When a long job on one tab finishes while I am working on a different tab, its completion or error message box pops up right over the tab I am using and steals my keystrokes. That message should wait until I return to its own tab, and the tab's caption should carry a visible marker meanwhile so I know something is waiting. Separately, file and folder choosers always reopen at the default location. They should reopen in the folder last picked in that same chooser during the session.

Today DialogsRelay just forwards information, warning and critical straight to its target. So a message raised by a tab's background job shows as soon as the job ends, whichever tab is current. The choosers also pass the caller's folder through unchanged, so they keep no memory between calls. The relay is the single place every tab goes through for dialogs, so fixing both behaviours there covers every tab at once, with no change to the individual tabs.

For messages, I find the dialog parent's tab by walking up parentWidget until I reach a page inside a QStackedWidget whose parent is a QTabWidget. If there is no tab, or that page is already current, the message shows at once. Otherwise I store a closure and append " •" to the caption, keeping the original text once per page. I connect currentChanged one time per QTabWidget and defer the flush with a zero-delay timer so the page is drawn before the box opens. QPointers handle pages or tab widgets that get destroyed while a message waits, and those stale entries are dropped. Questions are not held, because the caller needs the answer right away. For testing I expose a held() count.

Choosers are keyed by the page's class name plus the dialog title. A cancelled choice must not overwrite the stored folder, and when a file is chosen I keep its containing folder. The scripted test double needs a dir field so tests can record where each chooser opened. The tests should pin down three things: a held message appears only on its own tab, the caption is marked and then restored, and choosers reopen where they were last used.